The window's title-bar icon is the full design image shrunk down, so at small sizes like 16 or 24 pixels it becomes an unreadable smudge. Each common icon size should have its own image drawn to be legible at that size, with the large design image still there for big uses. The picture box near the top of the window has two faults. On a screen with twice the pixels, its picture is blown up and looks soft, when it should use a sharp image made for that density. Its sunken border also covers part of the picture, when the whole picture should show.

Today `build` gives the window a single icon, `QIcon(":/images/icon.png")`, and Qt scales that one image to whatever size the title bar or taskbar asks for. Shrinking a detailed design down to 16 or 22 pixels blends the white lettering into the red. The fix is artwork and a little code: ship an image drawn for each size and register every one with `addFile` at its exact `QSize`, keeping the design image as the fallback. A small `windowIcon()` helper looping over an `IconSizes` array of 16, 22, 24, 32, 48, 64, 128 and 256 keeps that tidy. The new images need entries in the resource file, which still needs a look.

For the PictureBox, `create` builds a `QLabel` from `QPixmap(text)`, which holds only the 1x image. On a 2x screen Qt stretches it. I load the path through `QIcon` instead, because `QIcon` finds a sibling "@2x" file on its own. I then ask for a pixmap at the image's logical size, read with `QImageReader(text).size()`, and at the label's `devicePixelRatio()`. The label keeps its 48-pixel layout but gets real device pixels. If there is no @2x file, `QIcon` scales the 1x image, which is no worse than today. The ratio is read once at creation, so moving the window to a screen of another density probably keeps the old pixmap. That is acceptable for now. The @2x picture itself still has to be added.

The clipping comes from `applyLooks`. The sunken `QFrame::Panel` border is drawn inside the label's rect, so its bottom and right lines sit over the picture's last row and column. For PictureBox only, I widen the frame rect by one pixel on those two sides so the lines fall just outside. A non-null frame rect no longer follows resizes, so I must check that the geometry is set before `applyLooks` runs.

Tests should pin down four things. `availableSizes()` should list exactly the eight drawn sizes plus the design image's own size. Each size should come back at its exact dimensions, with red corners and enough white pixels. The 16 to 32 pixel images should contain no blended pixels. The picture should show whole, at 48 pixels at scale 1 and 96 device pixels under QT_SCALE_FACTOR=2.